The window's image test carries more than it needs to. It includes headers it never uses, and the table of image cases in ResultsMatchTheCommandLineTool is built through three small factory lambdas that each return another lambda. A reader has to unwind two levels of closures to see which options and faults each file is written with. I want the test tidied so that each case states plainly what it writes. The files produced, their faults and the expectations must stay exactly as they are. The test checks the window against tessivox-cli, so its setup should be easy to audit.

Right now the test includes app/dialog_template.h and QAbstractButton, and as far as I can tell nothing in the file uses either. The sibling window test has the same kind of leftovers, with headers such as dialog_template.h, controls/text.h, core/datetime.h, QAction, QFileDialog and QLabel. Dropping all of them together keeps the two files consistent. I still need a full build to confirm that no remaining line depends on something those headers brought in indirectly.

The bigger cleanup is in ResultsMatchTheCommandLineTool. It pulls in Fault, FaultKind, ImgFault and ImgFaultKind one by one with using-declarations. It then defines im2, ix2 and img as helpers that take options or flags plus a fault vector and return a writer closure. The ix2 helper hides its configuration inside itself: 16 stored bits, 80 blocks, splitFirst 100, recordingLast 5000, with a bool for chain. The img helper likewise hides 60 records and 4 erased. As a result, the Case table says "ix2(true, im2Faults)" and the reader has to go looking for what that means.

My plan is to replace the individual using-declarations with a single using namespace synth inside the function. That is scoped to the test body, so it stays contained. I will name the option sets as ordinary locals. mono16 stays as it is. split is built from mono16 with its block count raised to 80 and the same splitFirst and recordingLast. chain is a copy of split with chain set to true. A small img(bits) returns ImgOptions with the same records and erased counts. Each Case then gets its own lambda that calls WriteIm2File, WriteIx2File or WriteImgFile directly with those options and, where the case needs them, the fault vector. I considered keeping the factories and only renaming them. That would leave the indirection in place, and the indirection is the real problem.

The closures now capture by reference instead of copying options and faults into themselves. That only works if cases is used while the function's locals are still alive. It is a local array consumed in the same body, so it is, and I should make sure no Case escapes the function. The no-fault calls for F00004 and F00007 now omit the fault argument where they used to pass an empty vector. I need to check that WriteIx2File and WriteImgFile default that parameter to empty. If they don't, I must pass {} explicitly.

The main thing to get right is equivalence. split has to come out exactly as the old ix2 did: 16 bits from mono16 with blocks overridden to 80, not the 70 that mono16 carries. The chain case must keep im2Faults and the plain split case must stay fault-free. The two IMG cases keep bits 8 with no faults and bits 5 with imgFaults. The nested x.IX2/F00009.im2 case keeps mono16 with im2Faults, and the true/false expectation flags stay unchanged on every case.

No new assertions are needed. The test as it stands already pins down behaviour by comparing the window's results with the command-line tool's for each generated file. A run that still passes with the same cases is the check that the rewrite has not changed what is written. If a fault or option slipped, the comparison or the expected irregularity flag would probably catch it.